A parallel read that wants its result as doubles cannot get stored numeric elements widened while they are copied out of a chunk. Today the row copy only moves elements byte for byte at their stored width. Chunk rows should land in the result already widened, so callers can skip a separate conversion pass over the whole result.

Today CopyPlan describes one chunk's part of the selection through its chunk extents, row-major strides and element_size. copy_chunk_rows moves whole rows along the last axis and skips any row that would run outside the source or the destination. Everything it does assumes the source and destination elements have the same width. The decode side is gaining a widen function, and the read plan can carry one for the NativeCopy strategy. The row copy therefore needs the same knob: an optional WidenFn in CopyPlan, null by default so existing plans behave as they do now.

Under widen, source offsets still count stored elements but destination offsets count doubles. The bounds check has to measure the destination in doubles while it measures the source in stored bytes, or rows near the end will be wrongly kept or wrongly dropped. I apply this to rows only. The element-by-element path keeps its current contract, and the caller probably has to avoid asking for widening there. The header comment should say this. A test should copy rows with widening and check each double against the stored value, including rows cut off at the edges.